Quarantining an item that is itself named "permissions.json" goes wrong today. The stamp folder keeps the item's saved modes in a file of that same name beside it, so the two collide: the record and the item cannot both be there. Restoring such an item cannot be trusted to give its own contents and modes back. Saved-mode keys with a NUL byte in them are also not yet turned away, though the system would cut the name short at that byte. Any item name should go into quarantine and come back intact, and no saved key should set a mode outside the item.

Right now every stamp folder holds the quarantined item and a fixed-name file, modesFile, "permissions.json", written by move, read back by savedModes and removed by giveBackModes, always at stampFolder / modesFile. Nothing accounts for the item having that very name. For such an item, the record and the item compete for one path. The fix I want is a name for the record that depends on the item's name. The stamp folder stays as it is, and the record stays a file beside the item.

So I'll declare a small function in the header, modesFileBeside(itemName). It returns the usual "permissions.json", or "item-permissions.json" when the item is named "permissions.json". Because the alternative name only comes up for that one item name, the two can't collide. I'll also expose the alternative name as a constant so tests can look for it. The catch is that everything reading the record now needs the item's name, not just the stamp folder. So finishRestore changes from taking the stamp folder to taking the quarantined item's URL, and it derives both the folder and the name from that. Its callers need updating. clearStampFolder also needs a look, since it has to treat either name as a modes file. The header comments on move, restore and clearStampFolder should talk about "its modes file" rather than a fixed name.

While I'm in the restore comments, I'll cover the other edge. A key with a NUL byte, such as "..\0/x", reads as harmless text, but the system ends the name at the NUL and is left with "..". components() should reject any key containing '\0', and the restore comment should list it next to the empty, ".", ".." and leading "/" cases.

The tests should pin down two things. An item named permissions.json moves in with its own content untouched and is chmodded to lose execute bits. Its modes land in the alternative file, and it comes back with its original mode while the stamp folder disappears. Separately, a hand-written record with NUL-bearing keys that aim at a sibling or the parent must leave those modes alone, while a plain key inside the item is still applied.